The overall-row distance in the dimension dialog takes any number today, so 0 or a negative value passes OK. Such a row lands on the chain's own line or between the chain and the measured points, where it hides the chain. OK should refuse a distance of 0 or less with 全体寸法の距離　を入力して下さい and put the focus on the field, for the linear commands, whether the row is on or not. An empty field still means the default distance. Kinds that do not use the field must never be stopped by it. A value that reaches the field from the saved settings file must be refused the same way.

Right now `CheckSettings` only asks whether the overall distance parses, through `CheckedNumber`. Any number is accepted. The tests say so as well. In `kNumberFields` the OverallDistance entry has no zero message, meaning 0 passes, and its empty value is 8. The per-command table has the Aligned command taking "-3" without complaint. A distance of 0 puts the overall row on the chain's row, and a negative one puts it between the row and the points. Either way it covers the chain, so the check should demand a positive value.

The refusal goes next to the existing parse check in `CheckSettings`. It refuses when `ControlShown(C::OverallDistance, kind)` holds, the stripped text is not empty, and `!(overall.value > 0)`. The message is built from `FieldCaption` plus the " を入力して下さい" suffix, the same form as the reverse overrun's message. I write the condition as not-greater-than-zero, the way the reverse overrun check writes its own as not-at-least-zero. Gating on the shown control keeps Radius, Diameter, Angle and ArcLength from ever stopping on it. I don't gate on `OverallRow.Checked`. A bad value sitting there with the row off would only surface later, when the row is switched on, and refusing it now is clearer.

In the tests, the OverallDistance field gets 全体寸法の距離　を入力して下さい as its zero message, and I add a typed "0" text case. That exposes a flaw in the field-text test. It decides on a refusal from `t.value`, so the empty text, whose listed value is 0, would be refused by any field that has a zero message. For OverallDistance that is wrong, because empty stands for 8. So the expected value becomes `t.text[0] ? t.value : field.empty`. The refusal check and the snapshot comparison both use it. An empty field is then refused only where its default would be, and I note that in the struct's comment.

The per-command table needs the Aligned "-3" row turned into a refusal with focus on `C::OverallDistance`. I also add rows for cases that could slip through: "0" on Horizontal, a full-width "－０．５", "-0" on Vertical, and "1e-3" on Horizontal, which must pass as a tiny positive value. The Radius "-5", Angle "0" and ArcLength "-5" rows must pass with focus unchanged at `C::StartMark`. In the per-kind table I add "-5" and "0 with the row on" entries under `circles`. That set probably names the kinds the check skips, which pins both the refusal on the linear kinds and its absence on the round ones.

The settings file matters too. A pre file written by hand, or by a run from before this check, can hold 0 or a negative distance. The reader must pass such text into the field unchanged, not clean it, so that OK can name it. Its tests gain rows for "0" and "-5". A further test loads several such files, including a full-width "－８" and "0.0" with bare line feeds. It expects OK to refuse with the message and focus, the preview to show the same message, and the host file to be left untouched. After the field is mended to "5", OK must draw and save "5".

The linear drawing code is being reworked alongside this, with extreme points and an outside side. It should never receive a non-positive distance once OK refuses one. I would still look at whether anything in the drawing path reads the distance without going through this check.